The patient search currently feeds two separately written translations, one for the on-screen SQL filter of the patient list and one for the printed report's selection formula. They can drift apart. The screen and its printed list should share one description of the criteria, so a print always matches what the screen shows.

Today the patient registration screen turns `enteredSearch()` into a SQL filter through `PatientListFilter` and, separately, into a report selection formula through `PatientListFormula`. The two encode the same rules twice: text matching with escaped quotes (the `O''B` case), doctor, sex and insurance. Any fix to one can silently miss the other. I want a single criteria object, `PatientListCriteria`, built from a `PatientSearch`. It would expose `sqlFilter()` for the list load, and the shared `SelectionFormula` in reports/formula_text.h would render it for printing. I prefer this to keeping two free functions that call a common helper, because the criteria can then feed any future screen's report the same way.

The formula text must stay byte-for-byte identical. So the existing search test's expected strings, including the quote doubling and the parenthesised "and" joins, stay as they are, and both that test and the patient report rendering tests call `SelectionFormula(PatientListCriteria(...))`. They also need the formula_text header. `printList` and `search` switch over too.